The shared test support code lives in one catch-all update-server header, and every test file pulls in all of it even when it needs only a temp folder. It also sits in its own `qvlt::test` namespace, while the fake system already lives in `qvlt::testing`. Callers have to keep writing `.string()` on temp-folder paths just to build argv lists and environment strings. I want the support split into focused pieces that each test includes as needed, under one namespace, with temp-folder paths that drop straight into string-taking code. Tests should keep behaving exactly as they do.

Right now this invoke test includes `support/update_server.h` and uses `qvlt::test`. It gets `TempFolder`, the HTTPS `UpdateServer`, the minisign helpers and build/source directory lookups all from that one header. The fixture builds its `/usr/bin/env` argv with `temp.path().string()`, `records.path().string()` and `tools.path().string()`. The integrity test makes plain servers with `UpdateServer(false)`, and it takes a closed port from one that is gone when its scope ends. The name `UpdateServer` is a poor fit. The server just answers and routes paths over TLS or plain HTTP, and other suites use it for arbitrary routes.

I'm splitting the header into `support/minisign.h`, `support/programs.h`, `support/temp_folder.h` and `support/tls_server.h`, and renaming the class to `TlsServer`. The namespace moves to `qvlt::testing`, next to `FakeSystem`, which other files already name as `qvlt::testing::FakeSystem`. I'd rather not keep a forwarding umbrella header or a namespace alias. Both would leave two spellings around, and a file that only needs `TempFolder` would still drag in httplib.

For the paths, `TempFolder::path()` and `folder / "x"` should give something that converts to or concatenates with `std::string` directly, so the `.string()` calls go away. One edge case: `temp / name / "file"` may stop chaining once the result is a string, which is why the stale-folder test will join the name and filename first. Whatever `/` returns still has to work with `std::filesystem` calls such as `last_write_time`, and still offer `c_str()` for libzip. Every user has to be updated together. That means the update-check, install-flow and installer-file tests and the benchmark. `test_certificates`, `build_dir` and the other helpers need to keep the same names in the new headers. No new tests are needed. The existing suites compiling and passing unchanged, including the unreachable-URL cases, is what proves the split.